Game figures such as misc costs, sales and the loan interest rate are only capped at the qint64 range today, and the interest rate is doubled with no cap at all. A damaged game can push them past the bound every other figure in the model observes. They should stop at that shared bound, so later arithmetic and display stay sane.

In ApplyRandomEvent the DoubleInterestRate case multiplies LoanInterestRate by 2.0 with no check, so a large rate just keeps growing. The OtherCosts and Sales cases use platform::addClamped, which stops only at the qint64 maximum. Other rules code (loans, staff costs, stock, morale) is moving to one bound for every figure. A value in this file could still pass that bound, and the next calculation that reads it would get a number the rest of the model never expects.

I'll route the two additions through the shared Add helper and pass the doubled rate through the shared Real clamp, so integer and floating figures stop at the same limit. The platform::Numbers include probably becomes unused here, which I still need to check. The test should start CurrentMiscCosts just under the figure limit and CurrentSales just under the qint64 maximum, then expect both to land on the limit. It should also start the rate at three quarters of the limit and expect event 0 to leave it exactly at the limit.